A song's album folder is fixed when its download starts, from whatever the caller knows then. The folder name should come from the song's own album artist and album, and those are known only once the whole file has been checked and tagged, off the window thread. So a batch of album songs can land in folders named from guesses, or in none. The step that judges the finished file should choose the album folder together with the file name. The folder must still stay one level inside the download folder, even if the name tries to climb out.

Today the song description passed to DownloadManager::start carries a subfolder, and DownloadManager::folderFor turns it into a directory under m_folder with cleanDownloadName. Both newDownload in enqueue and adopt use that folder, so the part file is created in the album folder before anything is known about the bytes. The file checker runs later on the thread pool, and its FileVerdict can rename the file, but it has no say over the folder. The new song finisher reads tags, fills gaps from the song page, and builds the file name from them. It can only name the album folder from the same tags, which puts that decision after the download has already been placed.

So the folder moves into the verdict. FileVerdict gains a subfolder next to fileName. The check callback passes it to place, and place joins it to the download folder when the file gets its final name. enqueue and adopt now use m_folder directly, folderFor goes away, and the song no longer needs its own subfolder field, probably. I could keep the start-time subfolder as a fallback, but then two sources would fight over one folder, and the cover embedding and tag reading already belong to the checker. One owner is simpler. The part file then sits in the download folder while it transfers, and only the finished, accepted file moves into its album's folder.

Edge cases need care. A verdict with an empty subfolder must leave the file directly in the download folder, just as an empty song subfolder did before. A refusal, a cancel while the check runs, and program exit during the check must never create a folder or file. The folder name still has to pass through cleanDownloadName in place, as folderFor did, so that "../.." cannot escape. The free-name search in place has to look inside the chosen subfolder, not the download folder. I still need to check how place creates the directory and what happens if that fails.

In this test file, songFileCheckedBeforeNamed keeps its columns: verdict name, subfolder, and savedAs relative to the download folder. But the subfolder is now captured by the fake checker and returned in its FileVerdict, and start is called without it. The rows should keep pinning down four things. A plain accepted song keeps its served name. A checker-given name is used. An album row lands at "歌手 - 专辑/歌手 - 歌.wav". The climbing row with name "../../x.wav" and folder "../.." ends up as "_/_._x.wav", inside the download folder. The refused, cancelled and ended rows expect nothing saved. The data rows also need reformatting to fit the line width.

Other callers of start and of setFileChecker need updating too. BrowserDownloads now hands over finishSong, which sets the subfolder from albumFolderName when facts.ownFolder is true. Other tests that passed a subfolder to start will need the same move into their checker.